The socket tests each carry their own copies of small helpers: one connects a socket to a scripted peer on loopback, one captures the message of an expected exception, and one finds a loopback port where nobody listens. As more socket test files are written, these copies drift apart. The wanted outcome is one shared definition that every test file uses.

This test file defines ConnectTo, MessageOf and ClosedPort in its anonymous namespace. ConnectTo points a TPowersock at 127.0.0.1 and the ScriptedPeer's port, connects, and asserts Connected(). MessageOf runs a callable and returns the caught exception's Message(), or "(nothing raised)" if nothing was thrown. ClosedPort binds a socket to loopback on port 0, reads the port it was given, closes it, and returns that port. The socket class is gaining timeouts, cancel handling and reason codes on ESockError, so more test files will need these same helpers. Copying them again would let them diverge.

I will move them into a shared test header and include it here. CpuSeconds stays in this file because only this file uses it. The system headers stay for now. The shared header needs to declare the helpers inline, or as templates, so that several test files can include it without duplicate-symbol link errors. The other test files that duplicate these helpers probably need the same change, which I still have to check. The test behaviour should not change: the existing tests should pass exactly as before.